The Windows thread-callback tests include a case, LateCallbackOfADeletedObjectIsDropped, that adds little. It mostly repeats the timeout case, then waits a fixed 100 ms and checks that nothing arrived. It should go, so the suite keeps only cases that pin down real behaviour, as the other base and platform test files are also being trimmed.

Right now the test starts a worker through newCaller, waits on call.done, and expects -2 in call.result and 0 from joinThread. That probably overlaps with UnansweredAfterOneSecondReportsTimeOut just above it. The only new part is what happens after thread.reset(): it pumps the app for 100 ms and expects log.calls to stay 0. That is a negative check over a fixed window. It cannot show that a late callback would be dropped, only that none showed up within 100 ms. So it gives weak evidence and costs run time. I could make it deterministic or pump longer, but that makes the suite slower without making it much stronger. Deleting the test is simpler, and it matches how the factory and cast checks are being removed elsewhere.

Once it is gone, I still need to check whether log and TestAppWindow are used by other tests in the file, so nothing is left unused. No new test is needed. The other WinThreadCallback and WinMutex cases should still build and pass as they are.